Every time-series format builds its leading date and time rows by hand, or through a helper that only the crane formats share, and one crane list translates shared texts under a global context instead of its own. Those rows should come from one place, be translated in the list's context, and accept the six-byte date form. Edits to a field list that name a missing field should stop the build, not quietly do nothing. A time frame whose bounds carry a UTC offset should select by wall-clock time, in both the view and the report.

Today each format spells out its RecordDate and RecordTime rows itself, usually with stampDate and stampTime, while the crane formats use CraneRows::Stamp. Tpchr27_02 uses dmy6Date<0> and dmy6Time<0> and translates many captions with QObject::tr, so they do not sit in the list's own context. I want one kit function, recordStamp(context, date, time), that defaults to the packed four-byte decoders and builds both rows with FieldTexts under the given context. CraneRows::Stamp then goes away, and the Tpchr lists start with recordStamp(...) followed by their own rows. In Tpchr27_02 the QObject::tr captions switch to the list's tr.

ReplaceItem now takes the list, a name and the new item, and returns false when the name is unknown. The existing test asserts exactly that silent no-op. The trouble is that callers ignore the bool, so when a field is renamed the edit disappears without anyone noticing. Passing the name separately also lets it drift from the item's own name. I want ReplaceItem(list, item), with the key taken from item.name. Every keyed edit (ReplaceItem, SetItemDecoder, InsertItemsAfter, DropItem) should assert on a missing key with a message that contains "no field" and the name. A compile-time check is not possible, because the names are strings. An assert stops the developer at the first build of the list.

Testing an assert is awkward because it aborts the whole test binary. So editWithMissingKeyStops relaunches the binary itself through QProcess. The child gets the slot name missingKeyEdit and an environment variable that picks which edit to run. The parent accepts either a crash or a non-zero exit, then checks that the combined output contains "no field Zz". missingKeyEdit skips itself when the variable is empty, so a normal full run passes over it. Release builds compile out Q_ASSERT, so the parent skips under QT_NO_DEBUG. The waitForFinished limit keeps a hung child from stalling the run.

For recordStampRows I install ContextMarkingTranslator through TranslatorScope. Captions then come back as "[TpchrTest]Record Date", which proves the context reached the translator. I also check that the names, types, empty unit and Shown visibility are right. The default rows should end at byte 4 and the six-byte variant at byte 6. The test decodes one four-byte stamp, laid out as its comment describes, into 2016-05-12 10:20:30 through both the date and the time decoder.

The stored dates are wall-clock texts with no zone. A bound built with Qt::OffsetFromUTC or Qt::UTC probably gets shifted or formatted with its offset inside TimeFrameCondition, so it would compare against a different clock time. I still need to look at how that function and the report's range code format their bounds. What I want is for both to use the bound's own wall-clock date and time. The time-frame test becomes data-driven: local bounds and bounds three hours east of UTC must pick the same ids {1, 2}, and a UTC case gets its own window and expected ids. It runs both with and without the date index, as now. The local result list is renamed to found, so it no longer shadows the fetched ids.

The report side needs the same guarantee. In the XML node model test, rangeIsTimeFrame inserts a record stored at 09:00:00.500 and one at 09:00:01. With a frame that ends at 09:00, it must keep the first and drop the second, for local bounds and for offset bounds alike, and it deletes the extra rows afterwards so the other tests see the table unchanged.